In the KCa channel dialog, saving takes whatever each field yields when read as a number, even when the text there is not a number at all. A typo silently becomes a value in the model. A Ca tau so close to zero that its reciprocal overflows also goes through as an infinite decay rate. Saving should refuse instead. It should point the user at the first field that is wrong and leave the dialog open with the channel unchanged. Other parameter dialogs should reject bad input the same way.

Today `felderLesen` walks `feldTabelle`, the tau field and the gate grid (`torSpalten` × `torZeilen`). It writes each `dialogZahlLesen` result straight into `kopie`, and `caAbbau` comes from `kehrwert` of the tau. `speichern` calls it without any check and then copies `kopie` into `neuron->kca`. Nothing tells an unreadable text apart from a real number. A tau whose reciprocal overflows also passes through `kehrwert`, and probably turns into an infinite `caAbbau`, unless `kehrwert` guards against that, which still needs a look. Zero seems to be meant as its own case, since `kehrwert` presumably maps it specially, so I leave exactly 0 alone.

The other dialogs are moving to `dialogZahlFeldLesen`, which returns false after putting up the notice that names the field. I use it here too. I don't want to check values after they are already stored, because a refusal half way through would leave `kopie` partly overwritten. So I read everything into a local `neu`, a copy of `kopie`, and assign `kopie = neu` only once every field has passed. The switch states (`haken`) are read only after that, so a refusal changes none of the working state. For the tau I add one more test: if it is nonzero and `1.0 / tau` is not finite, I show notice 959 with the tau field's label and focus the field. That needs `<cmath>` for `std::isfinite`. The reading helper can't do this check itself, because the number is valid in its own right and only its reciprocal is not.

`felderLesen` now returns bool. `speichern` returns 1 early when it fails, so the dialog stays open, as the other dialogs do. I have to make sure text 959 exists in the message table and takes the label as its argument.

A test should type a non-number into a gate cell and then into a `feldTabelle` field, and check that the save is refused, that the notice names that field, and that neither `kopie` nor `neuron->kca` changes. A tau of something like 1e-320 should be refused with the reciprocal notice and focus on the tau field. A tau of exactly 0 and ordinary values should save as before, with the switch settings carried over.